The help topics table needs its entry count written out by hand, and that number must be kept in step with the list whenever a control's topic is added or removed. I want the table to take its size from its entries, so edits cannot leave the count wrong.

Today kTopics is a constexpr std::array of pairs of string_view (control or window name, topic), with the count 27 written into the type. That count is a second piece of data that has to track the list. Adding an entry without raising it fails to compile. Removing one without lowering it is worse: it compiles quietly, because std::array fills the missing slots with pairs of empty string_views. I could add a static_assert on the count, but that only guards the number; it does not remove it. A plain constexpr C array with empty brackets lets the compiler count the initializers, so the number disappears entirely. The <array> include can then go, while <utility> stays for std::pair.

Anything that reads kTopics needs a check. A range-for or std::begin/std::end works the same on a C array, but any member call such as kTopics.size() or .begin() has to become std::size or std::begin. A test should confirm that each listed name still resolves to its topic, including the first (DictionKeyEdit to dictionary) and last (ConnectForm to start), and that an unknown name, and probably an empty one, yields no topic.